The balance tool has no way to check monster rewards against monster levels. Today a designer has to work out by hand whether a monster's crowns and experience fit what its level asks. Add an `economy` subcommand to `duskwend-balance` that lists each monster's crowns and experience next to what its level asks. With a `--write` path, it should also rewrite `crowns_dice` and `experience_base` in the source monsters.toml to the asked-for values.

Today main in the balance tool parses its options and hands off to run_career when that subcommand is parsed. Otherwise it goes on to the fight series. Nothing reports or tunes the reward figures. I want a separate subcommand, registered the same way as `career`. It reads a Data folder, defaulting to DUSKWEND_BUILD_DATA_DIR, and it needs no series or font setup. Loading a HeadlessGame with one party gives me the game's monster records. The subcommand then either prints the comparison to stdout or calls write_economy on the given monsters.toml and reports how many monsters changed. The economy code lives in a new header next to career and session. Loading data or writing the file can throw, so I catch std::exception, print it with the tool's name to stderr, and return 1. Otherwise I return 0.

The writer edits the source TOML as text rather than re-serialising it, so that comments and layout survive. The test should pin that down. It writes a tiny world plus a monsters.toml with comments, an existing crowns_dice line, a missing experience_base line and a sub-table. It then checks that only the two reward lines change and that the missing line is added. The expected values come from tuned_monster. A second run should report zero changes.